On SQLite, the question list and its counts can become very slow on banks that lack index statistics. This happens, for example, after an import, a clear, or a schema upgrade, and on old banks. Without statistics SQLite may pick a poor index, such as one over the user's catalogs, and then sort the whole result. Paging and counting should stay fast whether or not the bank has statistics.

At present the query builder records the title and subtree terms as IndexedTerm entries, and plan() chooses which one leads. SQLite is still left to pick the index for each statement, and that choice depends on statistics. Catalog rights, status, kind, level and writer filters change which index is best, but QuestionQuery does not remember which of these filters are set. So I add an access text to IndexedTerm: "not indexed" when the full-text rowid set leads, or the index's name, such as ix_question_catalog_sta for the subtree. I also record a QuestionQueryShape holding the plain filters, so the statements can name their index explicitly. I prefer naming indexes to relying only on gathered statistics, because statistics may be missing, although gather and optimize are also being added at import, clear and upgrade time.

There are three kinds of read, so I add a Read enum: Walk follows the list's order, Driven is led by a term, and Count uses only the filters. An access(Read) helper turns the read kind into an "indexed by" clause. The writer becomes a term too, because the teacher index preserves the list's order only when kind, level and status are all given. Tests should check that each combination of filters produces the expected index clause, and that the results are the same as without hints.